The in-game menu source has drifted from the project's formatting conventions: one include is out of alphabetical order, and a call in the exit handler is wrapped across lines for no reason. Tidy it so the formatter produces no changes and reviews stay noise-free.

The file includes "model/cues.h" before "model/battlefield/keys.h", but sorted by path "battlefield/keys.h" comes first, so the formatter's include sorting would move it. In menuExitClick, the showMessageBox call with text::kSureToExit, 0 and kSureCaption is split over two lines even though it fits on one. Both are whitespace or ordering issues; the behaviour stays the same because the exit handler still plays cue::kWhoosh, shows the box, disables the game menu window and sets exitConfirmPending.

I'm only making the changes the formatter would make, not restructuring anything. Reordering includes could in theory expose a header that depends on include order, so a rebuild should confirm that keys.h and cues.h each stand alone. There is no logic to test. What needs checking is that the file compiles and that running the formatter over it leaves it unchanged. Other files may probably need the same tidy-up, and I'll check them separately.